The simulate command always takes a first-draw win under optimal play. The real game lets a player give that win up and hold cards for a second draw, and sometimes that is worth more. The simulated return therefore understates optimal play. Optimal simulation should consider the second draw. Users should be able to switch it with `--second-draw on|off`, and the output should report how many second draws were played.

SimulateCommand builds SimulationOptions from the parsed arguments. It sets Play from AutoStrategy and copies Seed, and nothing else about play reaches the simulator. The simulator's own comment says a first-draw win is always taken, so the optimal figure misses the choice to DEAL again after a win. The player side gets a SecondDraw option, and Arguments gets a SecondDraw field that is on by default. My part in this file is to copy a.SecondDraw into options.SecondDraw. Without that, the flag parses but has no effect. The player only uses the option under optimal play, so `--strategy auto` is not affected whatever the flag says.

Once the flag takes effect, users need to see it working. SimulationTotals now counts SecondDraws, so I report that count in both outputs. In the JSON it goes next to "paid" as "second_draws", before "jackpot_paid". In the text output it gets its own "second draws" line after the return. Each second draw adds to charged, so the return and meter-share lines still read correctly. A test should run the same seed with `--second-draw off` and check that second_draws is 0 and the return matches the old behaviour. With it on under optimal play the count should be positive, and with `--strategy auto` it should stay 0.